The measurement screen can only measure a pass over the live or still course picture. Users want to measure a slalom pass on a recorded video file, with the pass timed on the video's clock. The screen should also keep a record of passes measured on video.

Right now Screens constructs Measure lazily in measure(). It passes the navigator (itself), the platform, the run particulars, the calibration, the display settings, the pass record and coursePicture_, which is just the picture under the screens. Measure has no way to open a video, follow its playback or tie the pass engine to the media clock. It also has no access to the program's place, which it probably needs to find where to write the day file of video passes.

I'll give Screens a courseVideo_ member that wraps coursePicture_. It needs platform.videos, platform.settings and platform.messages to open files, remember choices and report errors. Measure will take that video and state_.place instead of the bare picture. Wrapping the picture is better than handing Measure both objects, because the overlay, camera, file and still sources then go through one owner.

courseVideo_ has to be declared after coursePicture_ in the header, or it binds to an object that is not yet constructed. The header also needs the new member and, if the bench's screens.courseVideo() comes from here, an accessor. I'm including platform.h here because the constructor now reads Platform's fields.

A test should check that measure() still builds once and reuses the result. It should also check that a pass measured on a file has each sample fall on the frame holding its instant.